Copying from the code window changes the text. When a user selects code and copies it with Ctrl+C or drags it out, any no-break spaces arrive as ordinary spaces. The copied text should hold exactly the characters shown, so generated interface code pastes back unaltered.

Today `Code` in TForm4 is a plain read-only `QPlainTextEdit`, so copy and drag go through its default `createMimeDataFromSelection`. That path turns no-break spaces into regular spaces. Generated code that relies on U+00A0 is therefore quietly altered on the clipboard, even though the window displays it correctly. The cleanest fix is a small subclass kept local to this file that overrides `createMimeDataFromSelection` and puts the exact selected text into the `QMimeData`. Overriding that one hook covers both Ctrl+C and drag. Intercepting the copy shortcut or the menu action would miss drag. I'll rely on `vell::ExactSelectedText` from common/exacttext.h for the conversion. It probably also maps the paragraph separators in the selection to '\n', and that still needs a look.

The test should go beyond Ctrl+A on the sample. It also needs a case with no-break spaces and an empty line, plus a partial selection made with Shift+Right that crosses a line break. That last case pins down that the partial copy keeps both the U+00A0 characters and the newlines.